The commands read orders as JSON, but there is no shared way to print JSON output. Commands that print field values need output where text is properly escaped, numbers survive the round trip exactly, and values appear as null, string, number or boolean according to the field's kind.

The header today offers only the reading side: parseJsonObject and orderFromJson, which turn stdin into a TOrderRecord and reject unknown keys or mistyped values. Nothing writes JSON, so any command that prints values would either hand-build strings ad hoc or go through QJsonDocument, which probably loses control over number formatting. I want two helpers next to the reader: one that writes a quoted, escaped string, and one that writes a QVariant by its ValueClass. That needs the fielddef header for ValueClass and a forward declaration of QVariant.

For strings I escape quote and backslash, and turn the control bytes below 0x20 into \n, \r, \t or \u00xx. Bytes at or above 0x20 pass through as UTF-8. For floats I use the shortest text that reads back as the same double, so 40313.5 stays 40313.5. Non-finite values become null. An invalid variant, or a field of ValueClass::None, prints null. Tests should pin down control-character escapes, quotes in text, shortest float output, NaN giving null, and booleans.